Running an album again trusts whatever files already sit in its folder. A photo left truncated or corrupt by an earlier run is kept and never fetched again. Two runs aimed at the same folder can write over each other's files. Every run sends its usage report's answer into one shared page file. A photo has no upper size bound. A document the parser knows is broken still goes ahead when the policy does not demand a document. I want each run to have its folder to itself, with a clear message when the folder is busy. Photos found on disk should be checked like fetched ones, and broken ones fetched again with a status line saying why. The report's answer should leave nothing behind, and a broken document should always stop the run.

Today RunAlbumWorkflow parses the album and fails with DocumentFailed only when policy.RequireDocument is set and the parser reports a DocumentError or no album keys. It then creates the album folder if it is missing and hands the file list to TPhotoQueue. The queue skips any photo whose final file already exists. At the end, the usage report is downloaded into TempPageFile(), a single fixed path, and left there. So a leftover file can be broken and still count as done. Nothing stops a second run in the same folder. Parallel runs also share that page file.

The queue now checks a photo it finds under its final name the same way it checks a fetched one. If the check fails, it deletes the file, calls OnRecheckFailed, and fetches the photo again. From the workflow I only need to pass that callback through. I add TAlbumView::PhotoRefetched, which takes the photo number, the file path (AlbumDir plus the number plus ".jpg") and the reason. It adds a status line built from sPhotoBrokenFmt, with n + 1 so the user sees one-based numbering. The path argument is there for views that want it. The default implementation ignores it. I also hand settings.MaxPhotoSize to SetMaxPhotoSize before the first Fetch, as the queue's contract requires.

That re-check is only sound if nobody changes the folder between the check and the end of the run, so the run must hold the folder exclusively. I take a TFolderLock right after creating the directory. I declare it in the function's own scope, not inside the stop branch, so it lives until the function returns and outlives the queue. Busy and Failed both end the run as FolderBusy and set the folder, but their FolderError texts differ. Busy tells the user another run is writing and to try again later. Failed reports SysErrorMessage(errno), which is why I include cerrno. I read errno only after setting End and Folder, while building the FolderError text. If a stop was already requested, no lock is taken. That is acceptable, because nothing gets written then.

For the report, a shared fixed path is the wrong idea once runs may overlap. I considered truncating TempPageFile() more carefully, but that still races. Instead I ask NewTempPageFile() for a page file belonging to this run, download into it, and delete it straight away. Nothing reads the answer. The parser side apparently follows the same rule, and its tests now expect the scratch folder to be empty after a failed parse. DeleteFile on a file that never got created should be harmless, though that still needs a look.

I also let parser.DocumentBroken end the run with DocumentFailed whatever the policy says. The older condition stays as it was for the RequireDocument case. If DocumentError is empty, the outcome still says "not an album data document".

Tests should pin down several things. A second run on a locked folder ends FolderBusy with the "another run" text and touches nothing. A pre-existing corrupt N.jpg gets fetched again and produces exactly one status line numbered N+1 with the reason. An existing good file is kept without a transfer. A photo over the size limit fails. No page file remains after the report, whether the download succeeded or failed. A broken document stops the run even without RequireDocument.